All settings code is tied to one concrete store: the entry helpers, the weather-source lookup and the main form read and write through the registry/ini-file class itself. Nothing can be handed a different store, so tests must open the real file or registry under the product key just to seed or inspect values. I want the reads, writes, conversions and error messages available through a common store interface that callers depend on instead. The existing file and registry backends should keep their exact behaviour, including the wording of their error messages.

Today `TRegIniFile` declares `ReadText`, `ReadNumber` and `ReadFlag`, and `WriteText`, `WriteNumber` and `WriteFlag`, as ordinary member functions. Its own comment says they are conversions over two private primitives, `ReadStored` and `WriteStored`, and that these conversions are the same for every backend. The header also holds `ERegistryException`, whose `what()` texts are part of the documented contract, and the two `StoredTextToNumber` overloads that `ReadNumber` applies. Every caller therefore has to include this header and name the concrete class. The `Read`/`Write` helpers for `NumberEntry`, `FlagEntry` and `TextEntry` take a `TRegIniFile&`, and the document-source lookup takes a `const TRegIniFile&`.

The root problem is that the shared logic already lives above the backends in spirit, but not in the types. Since the conversions do not vary, I pull them into a base class. It keeps the six public reads and writes as non-virtual conversions and declares `ReadStored`, `WriteStored` and `UpdateFile` as the virtual points a store supplies, with a virtual destructor. `TRegIniFile` then derives from it and overrides those three and the destructor. Its public API shrinks to the constructor, `UpdateFile` and `FileName`. I considered making every read and write virtual, but then each store would have to reimplement the number and flag parsing and could drift from it. A template parameter on every caller would spread the concrete type just as widely. `ERegistryException` and both `StoredTextToNumber` overloads move into the new header, because any store must raise the same messages and parse numbers the same way. The reg_ini_file header then includes it instead of declaring them.

Some things must not move. The documented errors stay word for word: "Invalid data type for '<entry>'", "Failed to get data for '<entry>'", "Failed to set data for '<entry>'" and "Failed to create key <section>". A form test expects "Invalid data type for 'top'." to reach the uncaught box. The comments on `TRegIniFile` about the lock, the names the file cannot hold, and the writes held back on a large ini file still describe how this backend raises. I keep them and point to the base for the read and write members. `UpdateFile` must still do nothing where every write went out at once, and report a held-back failure only once. `FileName` stays on `TRegIniFile` only, because it is a property of this backend. Copying stays deleted.

Callers change as well. The entry helpers switch to the base type and include the new header instead of the reg_ini_file one. The weather-source code drops its include of the reg_ini_file header, and its lookup should take the group instead of the concrete class. The main form gains a second constructor argument, `env_` in the tests, which probably carries the store it should use. Tests stop opening `TRegIniFile(kProductKeyPath)` to seed values and use the fixture's `Store` helper instead. The old conversion source file probably becomes the base class's implementation; I need to check that it has no leftover dependence on `TRegIniFile`.

Tests should pin down several points. Reads and writes made through a base reference give the same results as before on a real file: `WriteNumber` stores decimal text, `WriteFlag` stores "0" or "1", and the number parsing handles "$" and "0x" prefixes. A store error still stops form creation exactly where it is raised. Texts stored byte for byte still come back unchanged through the form. `UpdateFile` called through the base still flushes what a large ini file held back.